The BDL text preparation step handles at most 16 bytes at a time, even on processors with AVX-512. Loading large files would be faster with 64-byte blocks where the hardware supports them. The output must stay byte-for-byte identical, and the byte-by-byte path and the 16-byte path must still be selectable for tests and benchmarks.

Right now PrepararTextoBDL takes a bool porBloques. When it is true and the processor has SSSE3 and popcnt, Hacer runs Bloques and then Bytes handles the tail. Otherwise everything goes byte by byte. A bool can only name two widths, so I am replacing it with an enum of three: Byte, Bloque16 and Bloque64. Bloque64 is the default. The wider path runs first when AVX-512F, AVX-512BW and VBMI2 are all present. It returns the last byte it read, so the 16-byte loop and the byte loop can carry on from exactly that point. If any feature is missing, the code falls back to the next narrower width and the result is the same.

The header comment moves from the function to the enum. The tests and the benchmark need to iterate over the three values. The tests must cover these cases: lengths around 64 and its multiples, in-place margins that run out after a few blocks (300, for example), and texts made only of line endings. Each byte of those can produce up to three output bytes, which is the most a block writes, so that is the worst case for the margin.